The MIDI output object can merge attached event tracks and play them on the MIDI clock. Playing the score does not use that today. Instead, playback queues each message on the clock's scheduler, and the document holds no tracks. We want score playback to go through the output's merge. For that, the merged events must be timed from the score's tempo map rather than one fixed sync tempo. They must be deliverable to a port other than the output device, such as a relay that marks the sounding notes. Playback must also be able to stop the merge mid-run, so that nothing more sounds after the stop.

Today Restart arms an alarm on CurrentMidiClock and Pump walks the merged block. Each event is due at m_nextDueUs plus TicksToUs of its delta, so times accumulate at the sync's single tempo. The event goes out through this object's own Put. A tempo change in the score cannot be expressed that way, and every event lands on the device directly. There is also no way to halt a run apart from letting it drain.

I want the merge to keep track of ticks instead of only microseconds. I'll track an absolute tick, m_nextTick plus the delta. When a tick-to-microseconds function is set, the event is due at the Restart start time plus that function of the tick. Without the function, the old delta-at-sync-tempo path stays as it is. Computing each event from an absolute tick avoids the rounding drift that summing per-delta conversions would pile up across a tempo change. A negative block-start delta still counts as zero. I clamp the tick to 32 bits before calling the map. The target port is optional and falls back to *this. Each event is copied with its time set to send-now so the target doesn't reschedule it. A refused put should retry only if the target is still open. StopTracks just drops the alarm and empties the block, since only alarm wakes pump after Restart. It's probably worth also recording the count and the worst lateness and earliness for diagnosis. Letting the clock be overridden matters because the run's clock may go away with the run.

The header comment now says nothing attaches tracks. It has to describe the new playback path instead. On the playback side, the document's tracks get attached to the frame's output. That needs its own test, which I expect lives in the playback tests.

Here, the test should use two tracks of 300 notes each, interleaved 5 ticks apart. That goes past the first block of 512, so block rebuilding is covered. The tempo should halve at tick 1000. All 600 events should arrive at the recording port at exactly start plus microseconds(tick), alternating status 0x90 and 0x91. Nothing should reach the device. A second Restart, a 10001 µs advance, and then StopTracks should leave exactly 11 more events, for ticks 0 through 50, and IsPumping should then be false.